Each tick of the dialog's drawing still costs more than it should. Drawing a needle, filling spectrum columns and tracking the dirty areas of a CDC all spend time on cache misses and small heap allocations, and this cost repeats on every tick. The per-tick drawing path should do less scattered memory work, while still giving exactly the same pixels, the same known-colour bookkeeping and the same repaint requests as it does today.

In Pixels, drawing a shape bumps m_writes and then walks the points, and each point touches m_bits at a row that is probably cold by the next tick. The loads therefore stall one after another. Before the main loop, I want a pass that prefetches the first touched address of each new row. Rows come in runs of equal y, so it is enough to compare against the last row, which starts at std::numeric_limits<int>::min(). The address is computed as (y + row) * m_stride + x + p.x(), with the multiply in std::ptrdiff_t. A prefetch is only a hint, so an address past a clipped edge does no harm, although it is worth a second look at how clipping is done further down.

FillColumn currently takes m_known.Runs(x) as a const vector reference. KnownColumns now keeps a fixed block of runs per column in one contiguous vector and hands out a std::span, so this binding has to become a span. The loop only indexes and reads sizes, so nothing else in it should need to change.

In the CDC constructor, m_dirty grows as areas arrive. Reserving 16 up front avoids most regrowth. This is only a capacity hint, and the count of areas is still unbounded.

The existing repaint tests should keep passing unchanged, and the pixel output must stay identical.